Each window file keeps its own private helper for turning the design's twip measurements into pixels, under different names and with slightly different shapes. Windows should share one conversion from the common controls header so that placements stay consistent and the copies stop drifting apart.

Today the references window defines its own `Px` and `Lugar` in an anonymous namespace. The updates window has a `kTwips` constant, a `Pixeles` that returns a QPoint, and a `Lugar` built from a point and a size. Elsewhere it divides by `kTwips` inline. Both compute the same thing, twips divided by 15, but anyone adding a window copies one variant or the other. I'll put a single `constexpr` `Pixeles(int)` and a `LugarTwips(left, top, width, height)` in the shared controls header, next to `NuevoBoton` and the others that already take a QRect.

Returning a QRect by value means the header needs the full `<QRect>` include instead of the forward declaration. I use the name `LugarTwips` rather than `Lugar` so it can't collide with any local `Lugar` still left in other window files.

Both windows then drop their local helpers and call the shared ones. The updates window's old `Pixeles(x, y)` point overload goes away, so I should check that nothing else there still calls it.

Integer division truncates, exactly as before, so a test should confirm that `LugarTwips(1035, 450, 4740, 315)` gives the same rectangle the old `Lugar` gave.